Two things about debugger graph windows need fixing. When a window is opened from a terminal whose instance is really one of the module's input ports, that port is drawn as a port gate, not an ordinary gate. The window should still find it, select it and scroll it to the middle of the view, even in a big design. Second, when the debug session ends, every window currently reports "Graph drawing canceled", even ones that finished drawing or that the user already closed. Only a drawing still in progress should be cancelled. A drawn window should say its graph is closed, and a window already closing should say nothing. When the plug-in itself shuts down, every window should close quietly first, including hidden ones and ones still waiting for their graph.

Right now the editor finds its start element by name and type in the scene, selects it and centres on it. A terminal's start element carries the instance name, so the lookup probably targets ordinary gate items. For a terminal such as the one on "a" in the test, the instance is the module's input port, and it is drawn as a GuiInputPortGateItem. I need to check how applySelection resolves the element. It should fall back to the port gate kinds, so that it selects the one item named "a" and centres the view on it.

Centring is easy to get falsely green. In a small test scene, everything may already sit near the middle of the view. So the test has to make the scene large. I can give the view a scene rect equal to the items' bounding rect grown by 3000 on every side, then push both scroll bars to their maximum. From there I check a precondition: before selecting, the gate's distance from the viewport centre must exceed its own width. After applySelection(startElement()), the selection must be exactly that gate, and the distance must be under half its width. I clear the selection first, and I look up the gate through viewer->search with GuiInputPortGateItem and the name "a". That way the test compares against the real item, not just some selected item.

The tests keep building a value whose "Parent Module" child is "top", with ports and gates already fetched. The instance test builds this inline, and the terminal test needs the same shape. So I am pulling it into a helper, addValueInTop. It takes the model, the iname, the value text, the type and the address, and returns the value's row. The instance test then reaches the module's port list through gate.first()->child(0)->child(0), since it no longer holds the parent row itself. The terminal value's text is in + "a" + hair + ".o" + hair + "()", typed as Verific::PortRef *.

For session end, the current behaviour treats every open window as if it were mid-drawing. The right split looks like this. A window that is still drawing (isDrawing) gets cancelled. A drawn window is closed with "Debug Process Terminated. Graph is closed". A window on which closeGraph already ran is on its way out, so it stays silent and is not marked cancelled. I test this for both InferiorShutdownRequested and EngineShutdownRequested. Each case expects exactly one message, isCancelled on the drawn window and not on the closed one, and both windows gone after deferred deletes. The test of the real session with three drawn windows also changes to expect the "Graph is closed" text on each of its three boxes.

Plug-in shutdown is a separate path. It needs a static entry point, closeAllWindows, which closes every editor: the shown one, a hidden one, and one still waiting for its graph (isDrawing true). Afterwards the shown window must no longer be visible. Then going through InferiorShutdownRequested, InferiorShutdownOk, EngineShutdownRequested and EngineShutdownOk must raise no message at all, and all three windows must be deleted once deferred deletes run. If any message appears, the assertion should print its text, so a regression is quick to read.

Edge cases I want to keep in mind: a window that is both hidden and drawn should not prompt on shutdown, a waiting window must not try to finish drawing after being closed, and the current engine is reset to null after each case so one round does not leak into the next. The instance and terminal tests also end by asserting that the scripted dialogs collected no messages.